Setters across the driver-library, menu and setup-supporter code use a capitalised prefix, as in SetDriverLibraryFileName and SetCaption. Qt's own setters, such as setText and setChecked, use a lower-case prefix, so the names in our wrappers and free functions don't match the framework beside them. Rename these setters to the lower-case form. Behaviour must not change, and every caller, including the card-list tests, has to keep compiling and passing.

The card-list tests point the driver loader at a fixture or at a missing path through SetDriverLibraryFileName. The withoutFileMenu case also renames the fixture's File item with SetCaption on the TMenuItem. Both functions are plain setters. The loader one stores the name into FileName(). The menu one forwards to QAction::setText. Both sit next to Qt calls like setText, setTabWidth and setMenu, and that mix of casing is the inconsistency I want gone. I am renaming these to setDriverLibraryFileName and setCaption, and I am doing it everywhere at once rather than adding aliases. Keeping both spellings would leave the mixed style in place.

One case needs care. TMenuItem::SetChecked cannot simply become setChecked, because that name would hide QAction::setChecked, and the wrapper behaves differently: it makes the item checkable before setting the mark. I will call it setCheckMark instead and say in its comment why the base call alone is not enough.

The renames are mechanical, so the compiler finds every caller I miss. That covers the header declaration and definition, the MakeItem helpers, the main-window fixture, the driver-library tests, and TSetupSupporter's setRunning, setButtons and ListBox setText. Other call sites may exist and I still need to look for them.

The existing tests already pin the behaviour. noLibrary should still see no library when the path does not exist. withoutFileMenu should still find that a caption of "File" without the ampersand does not count as the File menu.